Saving and loading game records always goes straight to the local file system. A front end that keeps records elsewhere, such as a browser page with uploads and downloads, has no way to supply them. Records should pass through the platform's storage instead, with the same size limit and error reporting as now.

Today save_record calls write_file_atomically directly, which writes beside the old file and renames over it so a failure leaves the old record intact. load_record calls read_whole_file with RECORD_FILE_LIMIT and shows the "too large" message on FileError::TooLarge. Both are hard-wired to disk, so a platform without a real file system can't take part. The storage interface already carries other hooks such as game_shelf, so I'm adding two virtual methods there, read_record and write_record. Their default bodies keep the current file behaviour, and a front end can override them.

The contract has to spell out the details callers rely on. A read that is over max_bytes fails with TooLarge. A failed write leaves any old file as it was. Callers then switch to g.io.storage, and the default implementations probably belong beside the other storage code. A test should use an in-memory override to check three things: saving lands in memory and not on disk with byte-identical contents, loading from it works, and an oversized entry still yields the too-large dialog.